There is no way to swap a member's contents for the bytes of a file on disk. A user has to delete the member and add the file again, which loses the member's stored name and its place in the archive. I want a `maf replace ARCHIVE MEMBER FILE` command that keeps both the name and the place, and that appears in help like the other edits.

The command table lists add, delete and rename, each with a form string and a run function. The help text says those three write a new archive beside the old one and put it in place only when complete. To add replace I give it an entry between rename and verify, with the synopsis "replace ARCHIVE MEMBER FILE" and a short description. The run function is Replace, declared next to Rename. The help paragraph has to name replace as well, since it rewrites the archive the same way. Replace takes no options, so the options test should list an empty set for it.

Rename already picks exactly one member and reports "names N members; name one by its position" when a name is ambiguous. I move that logic into a shared helper so both commands use it, instead of copying it. Tests should cover replacing by name and by #N, an ambiguous name, a missing member, a missing file, the wrong number of operands, an empty file name and an unknown option. They should also check the help synopsis.